The Export Data dialog freezes the user out when many units are checked. With a thousand units it builds the whole text without letting anyone stop it, and there is no sign of progress beyond the bar. The long export should behave like the main window's correlation export does. It should show a progress line next to the buttons and offer a Stop button. Stopping, or closing the dialog, should end the export and leave no file behind. Otherwise the file is written complete.

Today ExportBtnClick collects the listed units and their check marks and sets the progress bar's range. It then hands BuildDataExportText to FinishExport, which writes the file in one go. Nothing lets the user break off that call. For a large experiment the dialog simply sits there. I want a separate path that starts once the count of checked units exceeds DataExportManyUnits, and the small case stays as it is. That path is a LongExport method, declared in the header. It needs a label for the progress line and a StopBtn, and both start out hidden or empty. It also needs Exporting and StopRequested flags and a pointer to the data group so the group can be disabled as a whole.

Because the events have to run for Stop to be clickable, everything else must be off during the build: the file edit, Browse, the data group, Export and Close. Otherwise a second export could start inside the first. Closing the window is the awkward case. I override reject so that it sets StopRequested while Exporting is true, rather than closing mid-build. The file must be written only when the text is finished, never partially. FormShow clears the line, and so does the short path. A test should check three things. With 1,000 units, Stop is visible and enabled while Export is disabled. The line starts with "Exporting Autocorrelation units ..." and ends as "Stopped: nothing written". An unstopped run should match the correlation export's curves.